When the connector writes its command file in place rather than renaming a finished file, the engine can pick it up half-written. It then acts on a truncated command and deletes the file. A command should be taken only once it is complete.

Today takeReceived checks that the receive file exists, reads it through EngineFolder::readLines, removes it, and uses the first line as the command. readLines splits on line ends and drops them, so the caller cannot tell whether the last line was finished. A file caught mid-write looks like a valid short command, and once removed it is gone for good. To see the raw bytes, I split the file reading out of readLines into a readAll on EngineFolder that returns the whole file. readLines then calls readAll, so its own line splitting stays as it is.

In takeReceived I use readAll and treat a newline as proof that the command is complete. A file without one is taken only after it has stayed identical for about a second. That covers a connector that never writes a line end, which a "wait for newline" rule alone would stall on forever. I remember the last unfinished bytes and an elapsed timer, and restart the timer whenever the content changes. The command is the bytes up to the first LF, minus a trailing CR, so CR LF still works. The removal stays ahead of the counting. Tests should cover a partial file held back, then taken once a newline arrives or once the wait passes unchanged, plus CR LF stripping.